The session's information calls are missing: clients cannot ask for the last error with its context, for the system version, for client information or for system information. Callers pass buffers laid out exactly as the published API defines them. The session needs to fill these with correct values, and the layouts must match the published sizes byte for byte so existing clients read them correctly.

The header already defines session-level records such as SESInfo and FILTERInfo, but nothing describes the error-info, version, client-info or system-info records. The session answers GetSesInfo and GetErrorString, yet it cannot fill these other four. Clients hand over raw buffers of fixed published sizes: 642 bytes for error information, 346 for the version, 327 for client information and 14 for system information. Any padding or reordering would shift fields such as iSessions and break the callers.

I am declaring all four inside #pragma pack(push, 1) and closing with a single static_assert covering all four sizes, so a compiler or field change fails the build instead of corrupting client memory. The alternative is filling byte offsets by hand in the session code, which is fragile and unreadable, so I am not doing that. DBIErrInfo uses DBIMAXMSGLEN = 127 for one code-text buffer plus four context lines of 128 bytes each. SYSVersion keeps two uint16 fields and leaves 342 reserved bytes zeroed. Default member initializers let the session reset a record by assigning a fresh value before filling it. The session gets GetErrorInfo, GetSysVersion, GetClientInfo and GetSysInfo. Text copies must stop at DBIMAXMSGLEN and at 260 for the work directory so the terminator always fits. Tests should check the sizes, the empty record when no cursor is current, and the session count that GetClientInfo and GetSysInfo report.